The main window has no proper way to close or end the program. Closing it does not run the end steps. The once-a-day exit, the autostart windows and the lock cannot end the program cleanly, so pending data can be lost or a window can still appear. The program also needs to know its version, and its display font must be available to the labels.

Today TForm1 declares FormCreate and FormShow plus a few state flags. The main block now loads the bnhrdmob font, and it wants to hand the font id to the window. It checks after FormCreate whether the program is ending, and after the start-up reminders too, and in both cases it returns before showing anything. So the window needs FormCloseQuery with a canClose out-parameter, FormClose for the end steps, and one ukoncitprogram that saves what is pending, runs those end steps and leaves every event loop. It also needs a ukoncuje flag that main can read. I prefer a single ending routine over letting each caller close the window, because a close only applies to that one window and would not stop nested loops or later shows. The font id starts at -1, the value main keeps when the font file is missing. I am also adding verzeprogramu and the Label16MouseMove hook for the date line.

Edge cases: ukoncitprogram can be called during FormCreate, before the window is shown. It can also be reached twice, for example by the lock and then by the close. Running it a second time should probably do nothing. A test should pin down that when ukoncuje is set in FormCreate, main returns 0 and no window appears. It should also check that pending data is saved exactly once.